When transferring programs with the KRV configuration dialog, users get no warning about how their current ignore-MIDI-program and ignore-LCD-program settings, together with the selected first and last group, will affect the transfer. Before a transfer, a warning window with these notes should appear, so users are not surprised by which groups are affected.

Right now krv_config_ui collects transfer preferences. Options() copies checkbox values such as progUndef and syncGroups into a krv::TransferOptions, and nothing shows the user what the chosen group range means together with the ignore flags. There is a group range warning dialog class, Grouprangewarning, and the app object seems to hold one through wxGetApp().GroupWarning(). That accessor may return null, probably when the window hasn't been created, so I have to guard against that. I'll add a ShowGroupRangeWarning method on the config UI. It reads m_ignoreMidiProg, m_ignoreLcdProg, FirstGroup() and LastGroup() at call time and passes them to the dialog, so the notes reflect the preferences at the moment of the transfer and not a snapshot stored earlier.

I'm keeping the dialog owned by the app and not creating it inside the config UI, so one window is reused. The dialog shows a warning icon, so the image table needs a warning_ico.gif entry mapped to warning_ico_xpm. The transfer path still has to call this new method, and I need to check that. A test should check that a null dialog is a no-op, and that the current checkbox and group values reach the dialog unchanged.